Saving a topic file needs to be more robust. Callers cannot tell from `Save()` whether it worked. If another editor on the same folder saves the file after we loaded it, our save silently overwrites their work. It should still save, keep their version as the backup, and say so with a short note: "Saved. The version changed meanwhile is kept as MATH.BAK". The note must leave room on the 80-column message row for its prompt. Loading a named pipe must not hang; it should report "Unable to open file". A topic that is a symbolic link must be saved through the link. The link must stay in place, and the backup must be a regular file next to it.

Right now the save path resolves a link to `target_` and works on that. Its failure notes use the target's name too: `FailErrno` takes a path argument, and every caller passes `target_`. `CheckWritable` hands non-regular files to `CheckRegularOrMissing(target_)` and reports read-only under the target's name. For a linked topic, the user would see the name of a file in some other folder. I want every note to go under `path_`, the name the user typed. So `FailErrno` loses its path parameter. `CheckWritable` reports "Is a directory" or "Not a regular file" itself, under `path_`, and its `faccessat` failure goes through `FailErrno` as well.

For the link case, the write itself still has to target the resolved file. `ReplaceByRename` renames the temp file onto `target_`, so the link survives and the new bytes land in the shared folder. The backup belongs beside the name the user knows, as a plain copy rather than a second link. Writing in place through the link would avoid the rename, but it gives up the all-or-nothing replacement that the rename path exists for. I'd rather keep the rename and be careful about which name each piece uses.

The two-editor case needs the editor to remember what the file looked like on disk when it loaded it. That is probably its stat identity and timestamps. At save time it compares that with what is there now. When they differ, the save still goes ahead, and the existing backup step naturally preserves the other editor's version. The only new thing is a note through the error hook that names the backup. It must stay a note: `ErrorCode()` remains 0, `IsModified()` becomes false, and `Save()` returns true. After a successful save the remembered state must be refreshed. Otherwise a second save over our own version would raise the same note again.

The message is built from the backup name, so its length varies. It has to fit with ". Press any key..." within 80 columns. I'll put the text in one helper that the test can call, and check it with PHYSIC.BAK as the longest case.

For a FIFO, a plain blocking open on load would wait forever for a writer. The load must first refuse anything that is not a regular file, or open non-blocking and check with fstat before reading. Either way the user sees error 5, "Unable to open file", and the editor does not run. The in-place write path already opens with `O_NONBLOCK` and re-checks `S_ISREG` after `fstat`, and that note now uses `path_` too.

The tests should pin each outcome down. The failed-save test now expects `Save()` to return false. In the two-editor test, a second `MemoFile` loads, edits and saves first. Then our save must produce exactly one changed-meanwhile note with that text. The file holds "mine original" and MATH.BAK holds "theirs original". A further save is silent and refreshes the backup. The FIFO test uses `mkfifo` and expects the open error and no running editor. The link test checks that MATH.DAT is still a link (via `lstat`) and that the shared target has the new text. MATH.BAK must be a regular file holding "old". The folder listing must be exactly MATH.BAK, MATH.DAT and shared, with no temp files left behind.